The script re-indenter misreads JavaScript because the line classifier treats it like any other text. A string always ends with its line, even when a final backslash continues it. Template literals and their `${…}` substitutions are not recognised. A regular expression such as /[}"]/ is read as operators and quotes. "-->" at the start of a line is not taken as a comment. None of this stops at a page's closing script tag. As a result, braces and quotes inside literals throw off indentation. I want JavaScript literals and comments read correctly, including across lines where the language allows, and the literal runs reported so the analyzer can ignore brackets inside them.

Today Step handles three cases. When state_ is a BlockString, FindStringEnd finds the next unescaped quote, and the state is reset. When it is a BlockDelimited block, FindBlockEnd finds the end text, and a block with no end on the line stays open. Otherwise roles and lists decide: quote, line comment, block start, blank, operator or word. EndState throws away BlockString outright, so a string never outlives its line. That is right for generic config text. For JavaScript it is wrong, because a trailing backslash continues a string onto the next line. Backticks, `${}` and regex literals are never literals at all, so a "}" inside one is counted as a real brace.

The fix depends on the syntax, so the config needs to say when it is JavaScript. I will branch on IsJavaScript and leave the generic path as it is now. I considered adding quote and regex entries to the operator and block lists, but lists match fixed text. They cannot track nesting, escapes or whether a "/" begins a regex. So I will put a StepJavaScript ahead of a StepGeneric that keeps the old rules. In Start, a non-JavaScript config clears frames and drops a carried BlockString, which keeps generic behaviour identical even though EndState no longer discards it.

Whether "/" opens a regex depends on what came before it. I will carry a regexAllowed flag in ClassifierState. After an identifier or number it is false, unless the word is one of the keywords like return, typeof or in. After ")" or "]" it is false. After an operator it is true. At the start of a line that is not inside a literal it is true. A regex that does not close on its line (ScanRegex returns npos) falls back to being a division. For templates I will keep a frames string in the state with one character per nesting level: T text, S substitution, { brace, C comment, or a quote. That lets a template span lines and hold templates, strings, comments and regexes inside its substitutions. A string inside a substitution ends with its line unless a backslash continues it, which matches plain strings.

The closing script tag needs care. With endAtScriptTag set, a "</script" ends every literal and comment, including line comments and delimited blocks. The "/" of the tag must not start a regex, so the "<" clears regexAllowed. The "-->" comment counts only when no significant byte comes before it on the line, which is what significantSeen_ tracks. Opening a delimited block now sets the state and recurses into Step from after the start delimiter. That reuses the closing and script-tag logic, and runStart_ and runStartState_ are restored afterwards. When blockEnds shrinks, the block is closed without wiping regexAllowed or frames.

Callers have to change as well. Start now takes the line index and an optional literals vector, and Literal records each literal run so the script analyzer can skip ")" inside literals. LineStartState exposes the starting state. TokenizerConfig::SameAs must compare syntax and endAtScriptTag, or cached configs would go stale. The analyzer has to set the JavaScript syntax, add "<!--" as a line comment, and set endAtScriptTag unless it is reading a whole file. Every existing caller of Start needs the new arguments, and that still needs a look.

Tests should pin down the following. A string with a trailing backslash continues onto the next line, while a generic string does not. A template with `${ {a:"}"} }` spanning lines ends where it should. `x = a / b / c` stays a division, while `return /}/.test(s)` is a literal. A regex with "/" inside a character class is read whole. "-->" at line start is a comment, but mid-line it is not. "</script>" inside a string or template ends it. Literal spans are reported with the right line and columns.